Inside a step, each beam group reads the same three preference runs again and again. The shared cache of the last preference read is dropped whenever anything is written, even non-preference data such as a beam's own record, so the beam code keeps its own second copy. Preference reads should stay cached until a preference is written or the context changes, in one place.

Today QLFX_MiscPrefDataIO keeps the last whole read of each preference run in gLastPreferenceReads. A kept read is served only while FinPIHostAnswers::Era() matches, along with the document and size. Going by its own comment, that era moves on any write at all. So while beams are being edited, each record written between groups throws away the kept preference reads. FinPIBeam::InitPrefs gets around this with its own static KeptPrefs. That copy holds the options, slope and width blocks and is keyed on the document and on FinPIHostAnswers::PreferenceEra(). Keeping both caches duplicates the logic, and only beams benefit from it.

I'll key the shared cache on PreferenceEra() in both the check and the store, and update the comment to match. Then I'll drop KeptPrefs, s_prefs and Copy from FinPIBeam and its header, along with the includes they needed. InitPrefs then simply calls QLFX_MiscPrefDataIO three times. The beam cache only applied when here.Reached() && InStep() held, so I still need to check when PreferenceEra moves: it should move on every preference write and on the context changes that matter here. The document check stays as it is.

Tests should pin down these cases. A preference written between reads gives fresh data. A non-preference write leaves the runs served from the cache. Switching document forces a new read. A run of beam groups in one step reads each run only once.